When a picture with transparency is loaded or pasted as a height field, its transparent parts do not come out as the lowest ground. A fully transparent area can turn into any height, depending on the colour values hidden under it. Transparent should mean the picture composited over black, so that clear areas sit at zero height and partly clear ones are scaled down in between.

Today ImageToField converts whatever image it gets straight to Format_Grayscale8. That conversion drops alpha. The grey value then comes from the stored colour channels, which in a transparent region can be anything, often white. The fix I want is to composite over black before taking the grey. With premultiplied colour, each channel already equals colour times alpha, which is the over-black result. So I convert to Format_ARGB32_Premultiplied and force the alpha byte of every pixel opaque by hand. Then I reinterpret the buffer as Format_RGB32 and let the grayscale conversion run as before.

Asking Qt to convert from premultiplied to RGB32 is not an option, because Qt's conversions out of a premultiplied format divide the alpha back out and undo the compositing. Images without an alpha channel return untouched, so they cost no extra copy. The image is moved through, to keep the existing rule that a large picture is not held twice.

A test should check three things. A fully transparent white pixel maps to height zero. A half-transparent white pixel lands near the middle. An opaque image gives the same field as it does today.